Four dialogs have number fields: tabs, goto, tables and paragraph. Each one copies the same key handling for them: Enter moves on, and a stray character shows the "Numbers only!" message. They should all share one behaviour, so a fix or wording change lands everywhere at once and the dialogs cannot drift apart.

Today frmTabs::eventFilter, for key presses on Text1, calls paragraphrules::classifyNumberKey and switches on the result. MoveOn calls Set() and eats the key. Reject shows the "Numbers only!" / "Enter a number" information box through m_dialogs and eats the key. Accept and Pass fall through to QDialog::eventFilter. frmGoto, frmTables and frmParagraph carry the same switch. They differ only in the move-on action, and frmGoto also passes allowMinus false. I am moving the switch into a paragraphrules helper next to classifyNumberKey. It takes the key event, the UserDialogs, the parent widget, a move-on callback and allowMinus, and returns true when it uses up the key.

A callback is better than passing back the enum, because callers would then have to repeat the Reject branch. Here the only thing left per dialog is the lambda, which for tabs is just Set(). The header needs <functional> and a forward declaration of QKeyEvent. A test should check three things. Enter calls the callback exactly once and returns true. A letter shows the message without calling the callback. Digits and arrow keys return false.